When three wrong chips are read in a row, the page says it cannot tell the chips apart. That is misleading, because each read did identify the other chip; it simply keeps answering. The page should tell the user to take the jumpers off, since a fitted jumper or a missing power cycle is the real cause.

The between-reads cases in this parameterized suite map a history of reads to the expected message. For three wrong reads in a row ({kWrong, kWrong, kWrong}, no override, false), the case now expects kNotToldApart in both expectation slots. That reading is wrong. Each of those reads told the other chip apart, so "cannot tell" misdescribes what happened. The repeated answer points to a jumper left on, or to the board not being power cycled. The guidance should therefore be kRemoveJumpers, which is probably the message the logic under test needs to return for this streak.

I am renaming the case to say the jumpers should come off and adding a comment on why. Both expectation fields become kRemoveJumpers. The implementation that picks the message for a run of wrong reads probably needs the matching change, and the kRemoveJumpers text itself still needs a look. The neighbouring case, ARightChipBreaksTheRow, stays as it is and should keep pinning that one correct read between wrong ones resets the streak.